The benchmark that types one length with a crossing and checks runs only the untaped case. We also need the taped case covered, so that the builder's cost on taped measurements is tracked. Separately, when a typed room fails to build, the timing loop must stop rather than carry on.

Today, TypeTheLastLength types the last length inside the timing loop and pauses timing. If fm.BaseBuilt is false, it calls state.SkipWithError and then falls through anyway. It goes on to fm.Lines->RemoveAt(fm.Lines->Count() - 1) and the rest of the iteration, and it keeps looping. SkipWithError only marks the run as failed; it does not leave the loop. So a failed build still edits the line list and keeps timing work that means nothing. The fix is to break right after SkipWithError. That ends the run cleanly and keeps the error message. I will not try to repair the state and continue, because a room that did not build makes every later iteration meaningless.

I also want BM_TypeOneLengthCrossingAndChecks to run with taped set to 1 as well as 0, still with 60 corners and paced set to 1. The taped path goes through different diagonal checks, which probably makes it the costlier case. The new break matters most here: if taped input ever fails to build, the benchmark reports the error instead of producing misleading timings.